`tervano setup` makes the prefix, but it gives no way to set up Netscape mode. The conduit can now read Netscape's folder files and append to its Outbox. To try that, though, I have to hand-edit the registry for Netscape's mail directory and for the user's name, address, reply-to, organization and Fcc path. Setup should let me name a host directory as Netscape's mail folder and give those outgoing-message values on the command line. Bad values should be refused before anything is written. The usage text should describe the new options.

Right now RunSetup calls ParseArgs with empty option sets. Any option other than help is therefore rejected. After the word check it calls SetUpPrefix and nothing else. Because kSetupUsage documents only the bare command, there is no supported path to the Netscape registry values. The conduit's Netscape receive and send passes need those values, and the tests now show them reporting Mail 12 when the mail directory is missing.

I want the Netscape details to live in their own functions beside SetUpPrefix. NetscapeSetupOptions supplies the option names ParseArgs accepts. CheckNetscapeArgs validates them, and SetUpNetscape writes them. Keeping RunSetup thin this way lets the option set be reused or tested on its own. The ordering matters. The check must run before SetUpPrefix, so a malformed option produces a usage error with status 2 and leaves the prefix untouched. The Netscape writing runs only after the prefix exists, since it writes into that prefix's registry. A failure there goes through Fail like any other setup error.

For the mail directory, the header comment says DIR is translated to a Windows path. A path inside the prefix's drive C: becomes C:\..., and anything elsewhere becomes Z:\.... The user-value options are --user-name, --user-addr, --reply-to, --organization and --fcc. Usage presents the user-value options as going with --netscape. Whether giving one of them without --netscape is refused is probably for CheckNetscapeArgs to decide, and I still need to settle that there. Running setup without any of these options should behave exactly as before.

Tests should cover several cases. Plain setup must still write no Netscape values. An option that cannot be written must be refused before anything is written. --netscape must map a path inside and outside drive C: to the expected drive letter. Each user option must land in the registry as given.